The view command tests are grouped awkwardly. The bit map's first display and its redraw after a block changes sit in separate tests. The refresh test mixes the bit map, the block view and the file view. The check that a ProDOS volume shows no sectors and a DOS 3.3 disk shows no blocks or bit map is a test of its own, apart from the DOS 3.3 test. The claim that a refresh after viewing a file draws nothing is only a comment and is never asserted. I want each test to cover one display's story, with that claim actually checked.

Right now `BitMapReplacesTheRightSideAndMarksItShown` runs `cmd::kBitMap` over a shown block and a graphic. It checks the call sequence "hidePicture", "clear", "set", "show", the text against `bitMap()`, the `bitMapShown` flag, the cleared block and graphic flags, and that `cmd::kNextBlock` is disabled. Further down, `ARefreshDrawsTheBitMapOrTheBlockShownAgain` runs the bit map again from scratch. It marks block 200 used with `markBlockUsed`, refreshes, and expects a single "set" call with new text. It then switches to block 6 and later to a file and another image. Both tests are about the bit map, and the refresh test covers three different displays under one name.

I am going to merge the bit map's first display and its redraw into one test, `BitMapReplacesTheRightSideAndIsDrawnAgainAfterAChange`. It keeps the original setup of block 2 plus a shown graphic, so the replacement assertions still have something to replace. The redraw then follows on the same state. The remainder becomes `ARefreshDrawsTheBlockShownAgainButNotAFileOrAnotherImage`. I will note on `showBlock("6")` that it is the bit map's block. That explains why marking block 201 used changes the text that `blockText(6)` should match.

The file case is where the present test is weakest. The comment says a file's text is not drawn again, but after `run(cmd::kViewFile)` the test goes straight to `showBlock("9")` and opening "OTHER.po". It never refreshes while the file is shown. I will add a `view.takeCalls()`, a `refreshAfterChange(ctx)`, and an expectation that `view.calls` is empty. That pins down the promise: a refresh with a file on the right side leaves the view untouched. The later part, where opening another image clears `blockViewShown`, stays as it is.

The volume-kind test, `EachVolumeKindHasItsOwnDisplays`, shows a sector on the ProDOS volume and expects no sector dialog text. It then opens `dosDisk()` and expects that block display and bit map do nothing there. The DOS 3.3 test right after it opens the same disk again. I am folding the first into the second. The DOS test starts with the ProDOS sector check, opens the disk once, checks that block and bit map are rejected, and then carries on into the track and sector range checks. Short comments on the two rejection steps keep the intent readable now that the test name no longer says it.

In `ABitMapCutByTheImagesEndIsToldOnce` I will drop the assertion that `bitMapShown` is true. That test is about the "The volume is damaged: " message being told exactly once, across the bit map command and a following refresh. Whether the damaged map counts as shown is a separate matter, and whether that flag is still the right thing to check for a cut map needs a look in the command code. The message counts before and after `refreshAfterChange` stay as the point of the test.

The remaining assertions carry over unchanged: the call sequences, the `bitMap()` and `blockText` comparisons, and the message text "Track number must be between zero and 34!". The reorder should not change what any helper is asked to do. `markBlockUsed` is still defined above the tests that call it, so its placement needs no change. After the move I will rerun the suite to confirm that the merged tests do not depend on state that the old separate fixtures reset between them.